The lineedit tests no longer build against the shared GUI test support. That support now has a different backend type, which records each write instead of counting them. It also has a more general item builder, direct access to the emulated register memory, and a palette check that takes the colour role. The floatbox tests are being moved to the same interface. The lineedit tests must compile and keep checking what they check today: the register contents written, the number of writes, and how the read-only and editing states look. No test should lose coverage along the way.

The test class holds a raw pointer to `gui_test::emulation` and reads `backend_->writes` as an integer. It imports `make_item`, `set_words` and `words_at` from the helper namespace and defines its own `words` typedef. It checks the read-only background with `gui_test::base_is`. It also calls `profiles::init_profiles()` in `initTestCase`. The helper interface has moved on. The backend is now `gui_test::backend`, and its `writes` is a collection (the floatbox tests call `.clear()` and `.size()` on it). `gui_test::make_item` now takes the initial register image as a `words` value plus a flag and a direction. Register memory is reached through `gui_test::vmem()`, and `words` itself lives in `gui_test`.

I want the test bodies to stay as they are, so I'll put thin local adapters in the anonymous namespace. These are `make_item(address, gui, length, dir)`, which forwards a zero-filled image of `length` words with the flag off, and `words_at` and `set_words`, which index `vmem()`. The index is cast to `unsigned short` so that an address plus an offset wraps the same way the register space does. I'm copying exactly the adapters the floatbox tests use. A second shared layer above `gui_test` is tempting, but two small tests don't justify it. I'm not sure what the boolean in `make_item` means, so I pass false, the same as the floatbox side. It's worth a look to confirm that false gives a plain writable item.

For write counts I'll add a private `writes()` member that returns `int(backend_->writes.size())`. That keeps every `QCOMPARE(writes(), n)` comparing int with int and reads almost like the old line. These are the writes after typing "ABC" twice, the single write after clearing with Delete and Return, zero writes for the read-only control, and zero after Escape. Nothing in this file resets the count in the middle of a test, so there are no `clear()` calls to port.

The read-only check becomes `gui_test::same_colour_everywhere(p, QPalette::Base, colour)`. It uses the palette's own Disabled Base colour, which keeps the meaning of "the base is the disabled colour in every group". I'll take a copy of the palette first so the colour and the check come from the same object.

I'll drop `initTestCase` along with its `profiles::init_profiles()` call. The floatbox tests drop it as well, so profile setup is probably done once by the test helpers or the test main now. I still need to confirm that, because without it `make_item` or `make_device` could touch profiles that were never set up.

On the production side, the "Set error" box that lineedit scheduled through `tools::singleShot` is moving into the controller as `set_error_later()`. The failed-write test should still see the old text put back and no crash. The box still opens on a later event-loop pass, never inside the key handler, and the test's behaviour shouldn't change. Separately, the controller now frees its handler when the connection fails. That path isn't exercised here. After the port, every existing assertion should still hold unchanged: the byte packing of "ABC" into `0x4241, 0x0043`, the zeroed registers after clearing, the yellow base while editing, and the minimum width in read-only mode.